Appending a row moves the store's current position to the end before the append hook runs. If the hook refuses the row, the row is not added, but the position has already jumped. A refused append should leave the current row where it was.

Today `AppendRecord` calls `SetToEnd()` and then `InsertRecord`. `InsertRecord` calls `FOnAppend` (when updates are not cached) before it allocates and links the item. So the hook only sees the row after the position has moved. If the hook refuses, probably by throwing, the insert is abandoned but the cursor stays at the end. I could save and restore the position around the call, but that adds state for what is only an ordering problem. Instead I split the item allocation, copy and linking out of `InsertRecord` into a private `InsertItem`, declared in the header. `InsertRecord` keeps calling the hook and then `InsertItem`. `AppendRecord` calls the hook first, then `SetToEnd()`, then `InsertItem`, so the hook still runs exactly once per append.

With cached updates the hook is skipped, so append behaves as before. `InsertRecord` itself behaves as before.

A test should install a refusing `FOnAppend`, append a row, and check that the current item is unchanged and no row was added. It should also check that a successful append calls the hook exactly once and lands at the end.